When I list the certificates, I can't see who issued each one. That makes it hard to pick the right certificate when several belong to the same holder but come from different authorities. I want the listing to show each certificate's issuer next to its serial and validity.

Today ParseListEntry takes the part of an entry after the first '=' and reads two values from it with ValueOf: the serial under kSerialKey and the validity date under kValidateKey. It then turns the date into Expiry through sys::ParseDateTime and mktime. The issuer is never read, so nothing downstream can show it. The fix is to read it the same way, under kIssuerKey, into a new Issuer field. I need to confirm the server actually sends that key in list entries and that TListedCertificate gets the field. Reading it through the same ValueOf keeps parsing uniform. An entry without '=' or without the key simply leaves Issuer empty, just like the other fields.

The listing is probably becoming a table with columns, and validity would likely be a column there. If so, ValidityMark, which appended " (VENCIDO)" or " (ainda não válido)" to a name, is no longer needed here. I still need to check that nothing else calls it. A test should check three things: an entry carrying the issuer key fills Issuer; one without the key leaves it empty; and Serial, ValidTo and Expiry come out as before.